The main form still opens the notes store file itself and leans on exceptions. Each place handles a read failure its own way: some swallow it silently, some go through the generic guard, and recording a cell note lets the error escape to whatever catches it. The refresh after another screen closes and the refresh when the store changes elsewhere repeat the same note-reading logic with small differences. I want the main form to reach the store the same way the other screens now do, and to report store failures consistently. Notes the user has typed must never be overwritten.

Today ReadStoredNotes builds a TIniFile from StorePath(), reads the cell note with ReadCellNote, finds the photo's key with LookupPhotoKey and reads the photo note. Any IniError propagates. ShowStoreAfter catches that error into an empty optional. It then opens the file again inside Guarded to refresh the boxes, and falls back to ReadCellView when the shown photo has no key. StoreChangedElsewhere, in the other file, does nearly the same refresh in its own try/catch. It uses the boxes' modified flags instead of a before/after comparison, it checks cell.empty() rather than IsNoCell, and it never falls back to the first photo. RecordCellNoteAlone writes through the open TIniFile and lets exceptions out. HasUnrecordedNotes catches and ignores them.

The other screens now work through ProgramStore(), whose Store returns Valued results carrying a Status, and through StoreDone, which reports a failed status and says whether to go on. I'm moving this file the same way. ReadStoredNotes becomes a thin wrapper over the store's ReadNotes and returns a Valued<StoredNotes>. An empty value stands in for the no-cell case. The refresh logic goes into one ShowStoredNotes(cellNoteTyped, photoNoteTyped, afterScreen) that both ShowStoreAfter and StoreChangedElsewhere call. ShowStoreAfter computes "typed" by comparing each box with the snapshot taken before the screen. StoreChangedElsewhere passes the modified flags. The difference between the two paths stays explicit behind the afterScreen flag. I prefer that to forcing both callers into one behaviour and quietly changing what either does.

The afterScreen flag has to keep the old differences. After a screen, a missing cell means IsNoCell. After an outside change it means an empty cell. A failed read after a screen is reported through StoreDone. After an outside change it stays silent, as before, since the failure will show again at the next action that reads the store. The fallback to the cell's first photo via ViewCell, and the ShowPhoto of the current picture, happen only after a screen. An outside change only refreshes the photo note when the current photo is still recorded. So ReadNotes has to tell me whether the photo is recorded, not just return an empty note. That is why I branch on PhotoRecorded rather than on the note text.

The snapshot keeps its old meaning. If the read before the screen fails, the Valued converts to false, untouched returns false, and both boxes count as typed. Their text is kept. HasUnrecordedNotes relies on an unreadable store yielding empty notes in the Value, which matches the old default-constructed StoredNotes. I need to make sure a failed Valued really carries a default value. RecordCellNoteAlone now returns a failure outcome when reading or writing fails, after StoreDone has already told the user. Its callers probably treated a thrown error as "stop", so each caller needs a look to confirm the new outcome also stops without cueing or showing the success message.

Beyond this file, the IniFile include goes in favour of StoreMessages.h. CellIdAction and StoreChangedElsewhere move over in the sibling file. I should check the header declaring ShowStoredNotes and the new ReadStoredNotes signature. StoredNotes is no longer nested in MainForm, so any remaining MainForm::StoredNotes references must go.

Tests should pin several things. A failing store after a screen reports once and leaves typed text alone. An outside change with an unreadable store is silent and changes nothing. Untouched boxes pick up edits made by another screen. A deleted current photo after a screen switches to the cell's first photo, or to no photo. The same deletion seen as an outside change leaves the photo and its note box alone. Recording a cell note against an unwritable store plays no cue and shows no "Recorded" message.